The p-y curve generation is tied to the report and to the program's stop mechanism. While it builds curves it writes the profile sections and every branch's block of the output file. It also reports progress. When the data is bad, it throws an error stop. That makes it hard to test the curve generation without an output file, and hard to reuse it. Generation should be a pure computation that hands back the profile, the branches with what their report blocks show, the finished curves, and the outcome of its checks. The report and the solution can then each take what they need.

Today generatePYCurves takes a PYGenerationContext that holds an OutputFile, the UnitLabels and a progress callback, along with the excavation stress and the count of user curves. It prints " READ SOIL DATA....". It builds the profile and writes the profile sections straight away with writePYProfileSections. It then asks each criterion for a branch, and the criterion writes its own block of the report. Any stop, such as too many curves, a curve beyond the profile's tables, or a criterion's own stop, is thrown as ErrorStop. The header also brings in soil_curves.h so that solutionCurve can turn a generated curve into a SoilCurve scaled by h and attached to a station. So one function computes, formats and controls flow all at once.

I'll have generatePYCurves take only the input, excavationStress and userCurveCount, and return a PYGeneration. It holds the PYProfile, the branches in report order (each curve's excavation branch, then its backfill branch), the complete curves, and a CheckResult. The criterion interface changes to match. branch() returns a BranchResult that carries the curve, a BranchEcho with the values of the block heading, and a check. A report module can then write the blocks from the echoes. I could have kept the context and only swapped the exceptions for a result. But the report writing would still happen in the middle of the computation, and tests would still need a real output file. Returning the data is the cleaner cut.

The tricky part is failure partway through. The old report showed every block up to the stop. To keep that, I'll keep the branches made before a failed check and return at once. The curves stay only the complete ones, so a curve whose excavation branch was made but whose backfill failed is not among them. The profile check (checkReaches) runs before each curve's branches. solutionCurve moves out to whoever attaches curves to stations. solutionPoints stays here for the plot data. The unit system becomes the UnitSystem enum, and the E10.3 read-back helper is renamed.

Callers of generatePYCurves and solutionCurve, and every criterion, need updating, and so do the report writers. Tests should check three things. First, the branch order and the echoed values against the current report layout. Second, that a failed check keeps the earlier branches and drops the incomplete curve. Third, that the too-many-curves check takes userCurveCount into account.